The MySQL connection decides whether a backslash in string literals is an escape character from a generic default. It does not ask the live session, so a server running in a mode that treats backslashes literally gets wrongly escaped literals. The answer should follow the session's actual behaviour.

Today the MySQL connection class does not override bBackslashEscapes, so it probably inherits the CNAConnectionDescription default. That default cannot know whether this particular session treats backslash as an escape. A server mode such as NO_BACKSLASH_ESCAPES can change that per session. The most direct way to learn the session's view is to ask the client library to escape a single backslash with mysql_real_escape_string. That call depends on the connection handle. If the output length is 1, the backslash is literal. Otherwise it was doubled and backslashes are escapes. I prefer this to querying sql_mode and parsing it, because the escape call already honours the session state without an extra round trip.

There are edge cases. When m_hMySQL is null, or the function pointer still equals DefaultError_mysql_real_escape_string because the library is not loaded, I fall back to the base default. The output buffer needs room for two characters plus a terminator, and I seed nEscaped with 2 so a failed call reads as "escapes on". Tests should cover both server modes plus the unconnected case. I also still need to check that the header declares the override as virtual.